When a path holding non-UTF-8 bytes, such as a Latin-1 "é", goes into the main window's list, reading that entry back gives a different string. Entries should come back byte for byte as they went in, whatever their encoding. Otherwise later work on the entry targets a path that does not exist.

The main window's list holds file paths as std::string, but the Qt widget stores QString. The conversion at the boundary probably goes through UTF-8 both ways. A valid UTF-8 entry like "Caf\xC3\xA9" survives that, but a lone \xE9 is not valid UTF-8. It decodes to U+FFFD and comes back as the replacement-character bytes, so the path is no longer the one on disk. I want the control layer, the QtMainWindowControls class that this test file starts including, to convert strings in a way that always round-trips. One option is local 8-bit encoding, but that depends on the locale and can still be lossy. A sturdier option keeps the raw bytes, for example in item data, and hands them back unchanged. Display text can stay a best-effort decode.

Both appendToList and listText need to agree on that scheme, and any other reader of list entries probably needs a look. The test should put a valid UTF-8 entry and an invalid Latin-1 entry in the same list, then compare both read-backs exactly with the originals. That shows one scheme handles both cases.